The mesh editor's textured terrain layer draws slowly on large maps. Every visible square is sent vertex by vertex. In detailed mode each triangle and each blend slot gets its own begin/end block, and textures are re-bound cell by cell. The coloured data layers also open and close a block for every triangle. The textured layer should be drawn in bulk per chunk and texture, so frame rates hold up when many chunks are visible. The result must look the same: colour and detail blending, media-wave motion and the rendered-squares count all stay as they are now.

Right now DrawTexturedLayer walks every square in the chunk range and skips the ones Visible rejects. For each remaining square it increments renderedSquares and calls DrawCellColorOnly or DrawCellDetailed. The colour-only path at least shares one glBegin for the range. The detailed path goes further per triangle. It may do a base pass with texturing off, then up to three blend slots, each taking the material from bits in the BlendCode, binding its texture (or disabling texturing for material 0 or a missing texture), and opening its own glBegin/glEnd. It feeds unit 0 and unit 1 coordinates through GLMultiTexCoord2f. That is a very large number of driver calls and state changes per frame.

The fix I want is to fill per-chunk vertex and texcoord arrays and submit them grouped by texture. I would rather not just merge the begin/end blocks in the detailed loop. That still sends every vertex through an immediate-mode call and still switches textures inside the cell walk. A separate batching object owned by MeshEdit can collect triangles per material and draw each group with one bind. DrawChunks brackets the chunk loop with BeginFrame and EndFrame, so the batches can probably keep or reuse storage across chunks. DrawTexturedLayer then only sets up units and texture-environment state and hands the range over.

The batching code needs the geometry rules that are currently private to this file. So I am moving the corner table out of the anonymous namespace as kSquareCorners and splitting vertex generation into VertexPosition, which gives the raw height, and MovedVertexPosition, which adds the media wave. ColorTexCoords becomes a function of local coordinates. SendVertex keeps its behaviour by calling MovedVertexPosition. The unit 0 texcoord formula and the triangle corner order stay unchanged, which is what keeps the output identical.

Arrays address the second texture unit through the client-active texture, not through multi-texcoord calls. So DetailedDrawing now tests GLClientActiveTexture, which the GL setup code loads next to GLActiveTexture. On a driver without it we fall back to colour-only. Counting rendered squares no longer happens inside the per-cell loop, so I do it up front with the same Visible test. There are edge cases to respect. The media wave moves vertices every frame while it runs, so batches cannot cache positions across frames for flagged cells. Squares that fail Visible must be left out of the arrays and not just left uncounted. Material 0 and textures with no id still have to draw untextured. The base pass must still draw with texturing off. Per-vertex alpha comes from the slot mask bits.

The data layers are a smaller, related cleanup. SendTriangleInColor drops its own glBegin/glEnd, and DrawDataLayer opens a single GL_TRIANGLES block around the whole painter loop. I still need to check every other caller of SendTriangleInColor. Any caller outside DrawDataLayer's block would now emit vertices with no begin active. The painters must also not call anything inside the loop that is illegal between begin and end, such as a texture bind.

A test should compare, for a small chunk with mixed blend codes, the triangles submitted before and after the change. It should check the same positions, the unit 0 and unit 1 coordinates (including the negated u scaled by uRepeat), the alphas and the material grouping. It should also check that renderedSquares matches the old count with some squares culled. Further cases are media animation on, where flagged corners move; the fallback when GLClientActiveTexture is null; and the data layers, which should still give the same colours with exactly one begin/end pair per chunk range.